The kv test header keeps its own copies of helpers for running a command, writing a file, building an object name, and turning a time into a storage date. Other suites already have equivalents in a shared test utility. The kv tests should use the shared helpers so the date and name conventions cannot drift apart.

In the kv test header, `run`, `writeFile`, `objName` and `kvsDate` are defined locally. `kvsDate` fills a `qrtDate` through an out-pointer using `localtime_r`. Other suites already call `storagetest::storageDate` and `storagetest::objName`, which return values. So there are two versions of the same conventions, and a test that compares `insDate` or `expDate` with `memcmp` depends on both producing identical bytes. I will include the shared runcommand, storagenames and testfiles headers and drop the local copies. `admin` then calls `runCommand`.

Every `kvsDate(t, &d)` call becomes `d = storageDate(t)`. That covers the dated file spaces in the session test and the backup offsets, point-in-time and archive cases in the txn test. I will also pull the repeated archive query setup into a small `archiveQuery` helper. The other suites drop their `storagetest::` qualifier, which probably means the shared helpers become reachable unqualified. I still need to confirm how that namespace is exposed. For the tests to hold, the shared `storageDate` must still use local time and zero the unused fields, so the `memcmp` comparisons keep passing.